When another process holds the record database locked, a record query quietly returns an empty list. Nothing tells the reader that the query failed rather than finding no records. A failed query should be reported with its prefix, mode and the driver's error, so an empty result can be told apart from a real failure.

Today selectRecordTable prepares the query and calls query.exec() without looking at the result. It then loops over query.next(). If exec fails, the loop does nothing and the caller gets an empty QList<RECORD_EVENT>, the same as a period with no events. A writer that holds an exclusive lock on a rollback-journal database keeps readers out. The read waits up to the driver's busy time-out in this worker's thread and then fails. From the outside that looks like "no records".

I check the return value of exec and, on failure, log the prefix, the mode and query.lastError().text() through qDebug. This needs QSqlError included. I keep the behaviour the same otherwise: the list stays empty and the loop still runs harmlessly, so callers need no change. Retrying or changing the return type would ripple through every caller. I note the wait in a comment so nobody mistakes it for a hang. A test should hold the write lock with the simulator's holdWriteLock and check that the query comes back empty and the failure is logged. It should also check that after releaseWriteLock the same query returns rows.